The Level tab is gaining a map editor for 3D levels, driven through new page commands: opening and resizing the map, pointer and wheel input, zoom, filled mode, keys, choosing a block or sprite, and renaming a block or marking it as a door or locked. The command-table test promises that every command succeeds when given valid arguments, but it has no valid arguments for any of these. Each map command needs an entry with arguments that work against the test's full sample project, so the whole map editor stays covered.

The command-table test runs each command on a fresh `FullBridge`, which builds the ball game with an event, a group, a button, sounds and a 3D level from `add3dLevel`, whose id it keeps in `mapLevel`. It looks up each command's name in a table of JSON argument strings, replaces a `$map` placeholder with that level id, runs it and expects `ok`. A command with no entry probably fails the test or goes untested, so the map commands each need an entry here. They use the same page-facing names the page must call: `mapView`, `mapViewOpen`, `mapViewResize`, `mapPointer`, `mapWheel`, `mapZoom`, `mapFilled`, `mapKey`, `chooseMapBlock`, `chooseMapSprite`, `renameBlock`, `setBlockDoor` and `setBlockLocked`.

Most of them take only numbers, flags or fixed names: width and height, a pointer phase with x, y and button, wheel deltas, a zoom kind, a key code, and the existing "ball" type for the sprite. `chooseMapBlock` is the odd one, because it needs the id of a block type that really exists in the 3D level, and that id comes from `add3dLevel` rather than from a fixed name. Writing a literal id into the table would tie the test to how ids happen to be made. So I follow the `$map` pattern. `FullBridge` will also keep `wall`, read from `game.frames.back().map->cells[0]` just after the level is added, and the test will replace a `$wall` placeholder the same way `$map` is replaced.

There are a few edge cases. Reading `frames.back()` assumes `add3dLevel` appends its frame last and gives it a map. It also assumes cell 0 holds a block and is not empty. If it were empty, `$wall` would become an empty id, and `chooseMapBlock` would probably fail. I should confirm both in the helper. The substitution replaces only the first match, which is enough because each entry uses a placeholder at most once. Each command gets its own bridge, so `renameBlock`, `setBlockDoor` and `setBlockLocked` run without a block chosen first. I still need to check that they act on some sensible default block rather than fail. `mapPointer` depends on `phaseArg`, whose error message now names the calling command instead of always saying levelPointer.

What the test should pin down is simple: every new map command returns `ok` when given well-formed arguments against a project that has a 3D level. A failure should print the command's name and its error.